Every parameterized test suite repeats the same boilerplate. Each one hand-writes a PrintTo for its case struct and a lambda that turns the case's name into the test name. This emulated-port-name test is one more copy. The copies should share one common helper so new suites stay short and consistent.

Today this file defines NameCase with a test_name field. It has a PrintTo overload that streams test_name, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(param_info.param.test_name). Nearly identical code appears in the signal, server, wake, failure, interrupt and odd-file suites. Those other suites already call their field `name`. I'm moving to the shared tests/support/case_name.h. Each file will pull in `tovrel::case_printing::operator<<` with a using-declaration so failure messages still print the case name, and will pass CaseName() as the name generator.

The shared generator probably reads a member called `name`, so I rename test_name to name here to match the others. A per-file lambda would also work, but that is exactly the duplication I'm removing. The operator<< in case_printing probably only prints the name. I still need to confirm it doesn't clash with any other printing of these structs. The test names must stay the same ("Word", "Slash", "Blank" and the rest) so that existing test filters keep working. The cheapest check is to list the tests before and after and compare the names.